The two command-line tare loaders, the one that loads a tare file for a gauge and the one that compares a tare file, each carry their own copy of the same steps: open FILE or standard input with the tare-file size limit, read it, report the reason with the file named when it cannot be read, and split the text into lines. Only the checks after reading differ. The copies should be merged so a fix to input reading lands in both paths and the error messages stay identical.

Today CliLoadTareFile and CliLoadTareCompare both build a TCliInputFile from request.File with TareFileMaxBytes. Both set error to file.Error() when Path() is empty. Both call ReadTareFile and, on failure, rewrite the error through file.Shown with carriage returns turned into spaces. Both then fill lines from TareLines. After that the paths differ. The load path checks TareUnfitForGauge against request.Name. The compare path works out a shown name, which is standard input or the native path, and then looks at whether request.Name is empty. The shared part is word for word the same, so I'll move it into one helper in the anonymous namespace. It fills lines and error and returns false on failure, and both public functions call it first. It stays file-local because nothing outside needs it. I'm not folding in the later checks, since they really do differ, and compare takes a non-const request because it may change it.

Callers should see the same behaviour: the same error text for a missing file, an unreadable file, or an oversize file, and lines filled the same way. A test should run both entry points on a missing path and on an oversize input and check that the messages match what each gave before, including the file name and the replaced \r. It should also check that good input still reaches the gauge-fit and name checks.